The Dovecot test server that the end-to-end tests run only speaks plain POP3 and IMAP. Now that the mail clients can negotiate TLS, the tests need a real server offering STLS/STARTTLS on the plain ports and implicit TLS on separate ports, using a certificate the test supplies. The test driver must also be able to report those extra ports.

Today the Dovecot helper holds users, the two plain ports PortPop3 and PortImap, and an APOP switch. Like EnableApop, the TLS option has to be set before Start, because the configuration is presumably written when the server starts. The test binary builds its own throw-away CA and issues a certificate for 127.0.0.1, so the helper only needs two PEM file paths, not a way to make keys itself. I keep the cert and key as strings and add two more port fields for POP3S and IMAPS. Their accessors return 0 when TLS is off, so a caller can tell the ports were never opened.

The Start code and the generated config still need a look. With TLS on, Dovecot must listen on two more free ports, point at the cert and key, and allow STLS/STARTTLS on the plain listeners. With TLS off, the config should stay as it is. Tests should pin down that STLS and STARTTLS succeed against the issued certificate and that implicit TLS works on both secure ports.